Opening a long list makes the user wait until the engine has counted and summed every row for the footers, even though the grid only needs the first page. The rows should appear at once. The footers should follow when ready, showing "计算中…" until then. A newer load must never show an older, slower answer, and closing the list must drop any answer still on its way. Printing and export must still get final totals. Separately, lists read along a key index should be able to order by that key inside the statement itself, giving exactly the same rows, pages and footers as ordering outside it.

Today each load computes the footers before it returns. The aggregates helper runs one synchronous query, "SELECT COUNT(*) and the footer sums FROM (sql) q" plus the where clause, and fills total_. So totalRows() and footerText() are final as soon as refresh, a filter, a sort or a quick filter returns. The tests rely on that: they compare totalRows() and footer texts right after each call. Only the footersWithFirstPage option folds the aggregates into the first page's query. The header already notes that engines reading from an index are faster without that. For a big list, either path makes the whole table's count part of the time the window takes to open.

The fix is to show the rows first and read the footers from a connection of the model's own in the background. I will not always fold them into the first page, because that is exactly the slow path for index reads. When the first page already holds every row, the footers can be counted from those rows at once, and nothing goes to the background. While counting is under way, the placeholder texts take the place of the numbers. The Name column reads "行数:计算中…" and a sum reads "合计:计算中…", while a plain label such as "合计：" in the No column stays. totalRows() reports the rows read so far, so it is never 0 for a list that has rows. footerChanged() tells the view when the real values come. Printing and export need real totals, so footer() and the streaming paths must block until the footers are in.

Ordering is the main edge case. A refresh followed quickly by a column filter leaves two answers in flight, and only the last load's answer may be applied. A late answer from the first load must change nothing. Closing the list drops the pending read, and an answer arriving afterwards must find nothing to change. The destructor must also drop it. A short value-filtered list that follows a long load gets its footers immediately, and the long load's answer must not overwrite them later.

Almost every existing test now has to wait before reading totals or footers. I'll add a small helper that waits up to 20000 ms for the footers to be known and warns if they never arrive. Then I'll wrap the reads in it. requireSameFooters has to take non-const references, because waiting goes through the model. The benchmark should also wait for the footers, untimed where it measures the first screen only, so that one iteration's background read does not spill into the next.

The second part is letting the key order go inside the statement. When the key column is usable and is the sort column (or, with no sort chosen, the first column), the inner SELECT gets "ORDER BY key ASC NULLS FIRST" or "DESC NULLS LAST". On SQLite the outer query then adds no ORDER BY, since SQLite probably keeps the inner order through a plain outer SELECT. PostgreSQL keeps the outer ORDER BY, which the inner order lets it satisfy cheaply. The NULLS clauses are there so that both paths place empty keys the same way.

The tests should pin several things. While the footers are pending, the placeholder texts show and totalRows() is at least rowCount(), which is above 0. Then footerChanged fires and the final totals match the lines. A background-footers test should cover four cases: waiting through the event loop, printing that waits, closing before the answer comes, and a short list after a long one. Each case also checks that a late answer alters nothing. A sort-inside test should compare an outside-ordered and an inside-ordered model for ascending, descending, filtered and other-column sorts. It checks rows, footers and the streamed output to the end, and that in the descending case the first row is the last line.